When the trading screen is locked, hotkeys and mouse double clicks still go through. An order hotkey, the cancel keys, the panel tab keys, and a double click on a quote row or a position row can all place or cancel orders, or pop up panels, even though the operator has stepped away and locked the screen. A locked screen should make every key and double click in the hotkey dispatcher do nothing. Once the screen is unlocked they should work again exactly as before.

Right now HotKeyDispatch::KeyDown only bails out for a zero code. It then maps the code through VirtualKeyTable::MainDigit and tries QuickOrderKeys, which is gated on fastChecked, and after that the panel tab keys. QuoteDoubleClick checks only the mouse setting, the side and that the panel account is non-empty. PositionDoubleClick checks only the mouse setting, that the account is non-empty and that it is listed. None of these paths knows the screen is locked, so the dispatcher acts regardless.

The dispatcher already gets its hooks from its Context as std::function callbacks, so I'll add one more: a screenLocked callback. A private locked() helper returns false when the callback is unset, which keeps existing wiring and tests working. I check it at the top of KeyDown, QuickOrderKeys, QuoteDoubleClick and PositionDoubleClick. Checking in KeyDown alone would cover the keys, but QuickOrderKeys gets its own check in case it's reached some other way. A single central gate means the panel tab keys are blocked too, not just the order keys. KeyDown returns false while locked, so the key isn't reported as handled. The order engine gets its own lock hook as well, so orders submitted by other routes are refused there too. A chase order armed before the lock should still fire. Whoever builds the Context in the main form still has to set screenLocked to the real lock state; I need to check where that happens.

The test should configure an order key, all four cancel keys, a tab key and both double-click settings, then set locked. Every KeyDown should return false, and both double clicks should produce no orders, no cancel jobs and no panels. After unlocking, the order key should place exactly one order.